Converting to TK1 truncates an existing file of the same name as soon as the new one is opened. If the run then fails or is aborted, the good file from an earlier run is gone and only a partial one remains. The source-linkage text file has the same problem. The earlier files, TK1 and side file alike, should stay untouched until the new ones are complete. A run that fails should leave them as they were. A second conversion writing the same name at the same time should be refused.

Today the writer holds a raw std::FILE* file_. CreateTK1file calls RegisterUnfinishedFile(name) and then opens the real name with fopen "w+b", which empties any previous file right away. CloseUnfinished only fcloses the file, forgets the registration, closes IndexFile and resets TK1Open and OutBufPtr. The unfinished-file registry can at best delete the half-written result later, and by then the earlier content is already lost. The root cause is writing under the final name, so cleaning up afterwards cannot fix it.

I plan to replace file_ with a ReplacingFile member, out_. It writes under a temporary name beside the target and only takes the target's name when the file is finalised. All stream use goes through out_.Stream(): FlushFullBuffer, the header write, and the read-back in WriteLastLoggingMinToTK1file. The open error is reported through ReplacingFileErrorText, which also covers the case where another writer holds the name. A write that fails, even just the header write in CreateTK1file, must not let the file replace anything. For that I add a writeFailed_ flag, reset it in CreateTK1file, and have FinaliseTK1File remove the file instead of placing it when the flag is set. CloseUnfinished becomes a discard of both out_ and IndexFile, so the side-file classes need a Discard(). Their Close() has to place the file only when it is complete. The destructor checks out_.IsOpen().

Tests should pin down several things. The old R.TK1 and R.txt bytes must survive while a full buffer is being written. The new data must sit under hidden temporary and lock names, and the sizes must be checked against TemporaryNameOf(name). After finalising, only the two final names may remain. A second writer of the same name must be refused with its message, and leftovers from killed runs must be removed.